If a library's server-side status is changed while a hierarchy projection is still running, that change has to survive. An example is the user unsubscribing, which sets ServerStatus to StatusDeleted. Today the projection may write back the library record it read at the start, so the library looks subscribed again. A test should prove the unsubscription is kept.

During a projection, the sync database emits syncDatabaseChangedSignal as it records items. A listener on that signal can call updateLibrary for the same library, for instance to mark ServerStatus as StatusDeleted when the user unsubscribes. If projection later writes the library's status from a copy taken before that, the unsubscription is lost without any sign. I still need to confirm where projection writes the library record back. Probably the fix is to update only the columns projection owns, or to reread before writing, rather than saving the whole stale record.

The test pins down exactly that race. It adds a server file so the projection emits at least one change, then connects a DirectConnection handler. The handler runs the unsubscribe update only once, guarded by std::exchange, which also needs <utility>. After that it checks three things: the projection still returns dc.ErrorSuccess, the handler really fired, and the library's ServerStatus is still StatusDeleted afterwards. It disconnects the handler after the projection check and before the other two assertions so that later tests are not affected.